On the pack selection pages, a pack the player has not yet opened looks almost the same as an open one. Today the only difference is that it no longer responds to clicks, and with the chain edition its score line is also left blank. Players have no visual cue that a pack is locked. Locked packs should look locked: faded, and showing a lock picture where the score icon normally sits. When a pack opens, its normal look should come back. The amount of fading and the lock picture should be settable from the pages' layout, so each edition can choose its own look.

Right now gcPagesItem_Pack::Refresh works out open_, sets the score label (blank in the chain edition while the pack is locked), and calls SetEnabled(open_) on the pack. That is the whole visual difference. The item has no way to know how a locked pack should look, because it holds only the pack and its index. The look belongs to the page layout, which gcPages_Pack::LoadLayout reads. So I plan to read two attributes from that node before JCPages::LoadLayout runs: locked_icon as a texture name, and locked_alpha as a float that defaults to 1.0 and is clamped to 0 through 1. Then I pass the pages pointer into each item from AddPackItems. Hard-coding a lock texture and an alpha in the item would be simpler, but it would tie every edition to one look.

Refresh then calls a ShowLock helper with !open_. That helper sets the alpha of the pack's root tree to the locked alpha, or to 1.0 when the pack is open, so unlocking restores it fully. For the icon, I find kScoreIcon as a JC_GUI_IMAGE. If it is missing, or no locked icon is configured, I leave it alone, which means the fade still applies even without a lock picture. The first time through I remember the icon's original texture, so an open pack gets its star back. I swap the texture only when it differs, which avoids reloading it on every refresh. If pages_ or pack_ is null, the helper does nothing.

The test should open the pack pages for each difficulty and let the show effect finish, since that effect probably changes alpha while it runs. It should then check each pack's score icon: the star texture when open, the lock texture when locked. It should also check that a label's alpha is 1 when the pack is open and clearly below that, under 0.75, when it is locked. The shipped layout also needs the new attributes.